The DP8390 register header names registers with long descriptive macros such as NIC_COMMAND and NIC_INTR_MASK, and it spells command values as opaque constants like CR_VALUE_STOP_PAGE0. None of these match the short datasheet names that the port trace prints. This makes traces and tests hard to cross-check against the controller documentation. The header should use the controller's own register and bit names, and command values should read as the bits they set. Code and tests need to follow the new names.

Today the header pairs register offsets with long descriptive names, and it lists every command byte the driver writes as its own preset value. So CR_VALUE_STOP_PAGE0 is 0x01, and a reader has to decode by hand which bits that is. The port trace prints the controller's short names (CR, IMR, TCR and so on). Every test that matches trace entries against NIC_COMMAND or NIC_INTR_MASK therefore makes the reader translate between two vocabularies. I'm moving the header to the datasheet short names and making command values explicit ORs of bits. Stop on page 0 becomes CR_STP | CR_PAGE0. Start with remote DMA aborted becomes CR_STA | CR_RD_ABORT | CR_PAGE0. The bits now show in every place the value is written.

In this test file the rename is mechanical. The first-access check for card type 0 compares against NIC_IMR. The failure-undo test filters writes to NIC_CR. It expects the last CR write to be CR_STP | CR_PAGE0 (0x01, the same value as before) only in the stopped case, and to be something else otherwise. The values the tests pin down do not change, so they should still pass unmodified in meaning. That is the useful check that the rename kept every value. The driver's failure path and the other tests need the same renames. Any leftover use of the old names elsewhere in the project still needs a search.